The benchmark that compares our INI handling with crudini and Python's configparser takes far too long at the largest account counts. crudini is already skipped above 10,000 accounts, but configparser still runs at every size, and at 1,000,000 accounts each of its operations takes minutes, so it dominates the whole run. Please skip configparser above 100,000 accounts as well. The summary table and the notes under it should then make clear which cells were skipped, rather than printing a misleading zero for memory.

Today `Measure` always runs the configparser block. It writes the base file with `Put`, then starts `python3` on `configparser_bench.py` for find and create, and records timings and peak memory in the row. crudini is gated by the `crudini` flag and the 10,000-account cutoff, but configparser has no such limit. At 1,000,000 accounts a single configparser operation takes minutes, so the cost is in the tool itself and not in how we call it. The simplest fix is to guard that block with `accounts <= 100000`, matching the crudini approach. I could instead add a second boolean parameter like `crudini`, but the limit depends only on size, so a plain inline condition is enough. The comment above `Measure` should then name both tools and explain why each stops where it does.

Once configparser is skipped, `pyPeakKb` keeps its default of 0, and `crudiniPeakKb` is already 0 for rows where crudini did not run. The table currently prints both with `%14.0f`, so a skipped tool shows "0" MB, which reads like a real measurement. I'll add a small lambda `mb` that formats kilobytes as whole megabytes when the value is positive and returns "skipped" otherwise. The two memory columns then become `%14s` strings. The timing cells go through `Cell`, and I haven't checked how that handles a zero or default timing for skipped rows. I should confirm it already prints something sensible there, as it presumably does for crudini. The footnote under the table needs to say that configparser is skipped above 100000 accounts. The memory remark moves to its own line.

To check the change, the configparser columns should read "skipped" at 1,000,000 accounts and still hold real numbers at 100,000. Rows where both tools ran should print the same MB values as before. The boundary is inclusive, so 100,000 still runs.